The tests spell out the on-disk page file format in several places. One set of program tests builds page bytes with its own small helpers. The run-against-the-real-service test writes the string out by hand. The shared folder fixture's write_page assembles the bytes with a third loop. The one general-purpose byte builder sits in the main-screen helper, so the program tests cannot easily use it. The program tests also repeat the same "close the main window and answer Yes" steps four times. I want one definition of the page bytes that every test uses, and the repeated closing steps collapsed into one place, so that a format change means one edit.

Right now the program test file has two private helpers. `page_with_code` returns CR LF, a bar, the code, then 24 bars. `empty_page` is CR LF followed by 25 bars. The run test compares against a literal `"\r\n|600000||000001"` plus 22 bars. `ProgramFolder::write_page` takes an `initializer_list<string_view>` of codes, appends each with a bar, and pads to 24 fields. Separately, `page_file_bytes`, which resizes a vector of fields to 24 and writes CR LF, a bar, then each field plus a bar, lives in the header that defines `MainScreen`. All four describe the same layout, and only the last is general, because it can place a value in any field.

The natural home for that builder is the `ProgramFolder` header. It is the thing that reads and writes page files, and both the screen tests and the program tests already reach for it. I'll move `page_file_bytes` there, unchanged, and make `write_page` a thin call to `write_raw(page_name, page_file_bytes(std::move(fields)))`. That changes its parameter to `std::vector<std::string>`, which lets callers fill share and cost fields too, not only codes. The header then needs `<vector>` and `<utility>`, and `<initializer_list>` can go. Existing `write_page` callers that pass brace lists of literals should still compile against a vector. I still need to check the header with `MainScreen` so it keeps seeing the function, probably through its include of the folder header.

Before swapping the expected strings, I want to be sure each replacement is byte-identical. `page_with_code(c)` is the code followed by 24 bars after the leading one. `page_file_bytes({c})` is the code, its bar, then 23 empty fields with a bar each, which gives the same bytes. `empty_page` matches `page_file_bytes({})`. The run test's literal is `page_file_bytes({"600000", "", "000001"})`: the bar after "000001" plus 21 more make the 22 trailing bars after "000001". So no expectation actually moves, and the tests keep asserting exactly what they did. In the program test I'll add `using test::page_file_bytes;` in place of the old helpers.

For the closing sequence, I'll add `close_main_with_yes()` to the fixture. It queues `answer_yes`, closes the main window, settles, and returns true when the main window is gone and the floating window exists. That return value is stronger than the old `ASSERT_TRUE(layer_.close(...))`, which only said the close was accepted. Wrapping it in `ASSERT_TRUE` stops a test early if Yes did not leave exactly the floating window behind. The helper does not check `close`'s own result, but a refused close would leave the main window open and fail the returned condition anyway.

One case needs care. In the test where the floating window was switched off before closing, Yes is supposed to reopen it. The helper's condition requires the floating window to exist afterwards, so it fits. The test's own expectations after the call still spell out the window states and that the tray icon count is zero. In the other three callers the floating window is already up, so the condition is just what the old steps implied.

No behaviour of the program changes. The check is that every touched test still passes with identical expectations, and that the screen tests still build against the relocated helper. While editing the run test I'll also put the project includes ahead of the standard and gtest ones, to match the house ordering.